When the app is started with a film that turns out not to play, it is left in Film mode with nothing to show. Opening a film now finishes in the background, so the only failure the startup code notices is one reported straight away. A film that fails a moment later goes unnoticed. What is wanted is that a film that cannot be played sends the app back to Live mode, with the user told why. A later film opened from the film bar should not switch modes.

Right now `StartupFiles::openFilm` selects `MODE_FILM` and calls `filmSource()->open(path)`. If that returns false, it falls back to `MODE_LIVE`. Otherwise it logs "started with the film" and returns true. Opening now only begins in that call. The real outcome arrives later as `FilmSource::opened` or `FilmSource::openFailed`. So a true return is no longer proof the film plays, and a broken file leaves the window stuck in Film mode. The film bar control reacts to `openFailed` with a critical prompt giving the reason. The startup path therefore only has to change the mode, not report the error again.

I want the fallback to apply to this one startup open only. A plain connection on the film source would also fire when the user later opens a bad file from the film bar, and that would throw them out of Film mode. So I make a small `QObject` child of the film source and use it as the connection context for two handlers. On `openFailed` it selects `MODE_LIVE` and deletes itself. On `opened` it just deletes itself. Either outcome cuts both connections, and if neither signal ever comes, the object goes away with the film source. The lambda captures the window by reference. That is probably fine because the film source belongs to the window, but it is worth a check.

Separately, `PhotographSource::listPictures` now takes a folder path rather than a `QDir`. The three callers here pass `absolutePath()`, `absoluteFilePath()` or `folder.path()` instead. Tests should pin down two things. Starting with an unplayable film ends in Live mode. A second failing open after a successful startup leaves the mode alone.